Several off-by-one and state-keeping faults let the collector publish records twice, lose batches, or misjudge clocks.

- Recovery treats a batch that starts exactly at the id where the published mark ends as new, so that record goes out again.
- Ring reads give up when two noisy answers come among good ones.
- A clock with nothing comparable is taken for a known clock that moved.
- A cleared clock holding one record fewer still counts as the same clock.
- A run's second commit after a new life fails.
- A copied store can push the original's records as its own.
- A clock's known layout gets judged again, and a proven layout is not kept.

Each fault needs fixing and a test that pins it down.

The publisher recovers by comparing the store's unpublished batches with the folder's published mark, which carries the store identity and two ids. Three cases must hold. A batch lying wholly up to the mark is marked published without being written. A batch lying wholly after it is published once. A batch that the mark cuts through is refused with a StoreError, and nothing is marked. The fault is at the boundary: a batch whose first id equals the id the mark ends with is counted as lying above it, so that record is published twice. I'll make the comparison inclusive. The test builds one batch holding record 1 and one holding records 2 to 4, then writes marks ending at each of 1 to 4. At 1, Recover publishes one batch, B, C and D. At 4, it publishes none. At 2 and 3, it throws and both batches stay unpublished.

For reading the ring, the pointers are believed only after answers agree, and noisy answers are outvoted. The number of asks is too small: a good ARI answer sequence with two noisy values mixed in runs out of asks before two agreeing answers arrive. The allowance needs raising so that two noisy answers still leave room for agreement. I'll add a case to the ReadRing table where the ARI answers are 100, 133, 100, 150, 100 and the result is still "100 600 500".

Clock identity has two gaps. First, a clock seen at another port whose fingerprint offers nothing to compare is taken for A moved there, merely because the read index has passed A's records. With nothing to compare, that must be FirstSight. Second, a clock now holding 299 records, where the newest known record is one past what it holds, is treated as still holding it and so as the same clock. That bound is off by one and must yield NewLife with the flag set. Both go in as table cases.

When a run begins a new life for a clock, its first commit works, but a second commit in the same run tries to begin the life again and fails. The writer probably needs to note that the life has already begun for this run. The existing test then grows: after two commits the life is still 2, nextSerial is R + 2, and there are two marks with "n0" at index 1.

A store copied into another folder must know it is away from home. Today the point where its own records begin is noted while it is still at home. A copy that later takes its own identity would then push the original's records as its own. The record id where its own records start should probably be settled when the copy takes a new identity and site name, not before. The new test checks four things. The original is at home. The copy is not. Taking a new identity returns the old one and makes the copy at home. After reopening, its own records begin after id 2 and the site name is kept.

Finally, StoreWriter judges a clock's layout from its first records only while that layout is unknown. A known layout, even one set on purpose against how the records look, must not be re-judged and refused. When the first records do prove a layout, it has to be stored on the clock. A table test with records that are plausible only as Vireo covers three cases. An unknown layout on a standard run throws WrongLayout and commits nothing. An unknown layout on a Vireo run commits three records and keeps "vireo". A clock already set to "standard" commits and stays standard.